Scrolling a window's whole client area up or down is slower than it should be. Every vertical scroll, even by one or two rows, copies the pixels of the entire client area in the back buffer. For tall windows that scroll often, such as text views, logs and lists, this cost grows with the window's height rather than with the distance scrolled.

A full-width vertical scroll should cost roughly in proportion to the rows it uncovers. The result must stay the same as now:
- every row lands where one move would put it;
- uncovered rows keep the pixels they had;
- nothing extra is invalidated;
- drawing afterwards appears where it is drawn.

Today `TWindowData::Scroll` works out the source, the clipped area and the target. It then moves the pixels inside `Buffer` in place, row by row with memmove, in an order that reads each row before it is overwritten. `ResizeBuffer` makes `Buffer` an RGB32 image of the client size and fills it with the control's colour. So a scroll of the whole area touches every row of the client area, whatever dy is. That is the cost to remove for the common case: dx is zero and the scrolled area is the whole client.

For that case I want `Buffer` to become a view onto a taller `Store`, starting at row `StoreTop`. Scrolling then mostly means changing `StoreTop` and copying only the |dy| uncovered rows, which keeps today's "uncovered rows keep their pixels" behaviour. A ring buffer would avoid the occasional big copy, but a `QImage` needs contiguous rows, so it does not fit. Instead `Store` grows to twice the client height on the first scroll. When the view would run off an end, it is first memmoved back to the end it moves away from. That costs one full copy per roughly a client height of scrolling.

Since `Buffer` wraps raw bits of `Store`, it has to be dropped before `Store` is replaced by the taller image. `ResizeBuffer` must build `Store` at client size, reset `StoreTop` and wrap `Buffer` over it. The canvas's painter is active on `Buffer`, and `SetDevice` would remove its clip. So the canvas needs a way to end the painter, let me repoint the image object, and begin again with its state and clip kept. I plan a `RepointImage` on the canvas for this.

The new path must report when it cannot help, so `Scroll` falls back to the in-place move. That covers these cases:
- a null buffer or store;
- no canvas;
- a paint in progress, where ending the painter would break it;
- dy of zero;
- |dy| at least the height.

The header comments also need updating. A test should fill each row with its own colour, then scroll the window many times both ways, well past its height in either direction and back. After each scroll it draws a row at the uncovered edge, grabs the window, and checks every row against a simulated one-move shift. That pins down wrap-arounds at both ends of `Store`, uncovered rows and drawing after the view moves.